The read-only database test fails when run as root, because it drops to the "nobody" user before launching the archive program, and that user often cannot reach the build folder. The test should run the program regardless of where the build tree lives or how it is permissioned.

Today the test makes the temporary directory 0755 or 0555 and the database files 0444. It then starts ZELVARO_ARCHIVIO_PROGRAM directly. When running as root, the child process modifier switches to uid/gid 65534 before exec. That exec needs search permission on every directory leading to the binary. Build trees under a home directory, or under a restrictive umask, often deny that to "nobody". The exec then fails and the test reports a misleading failure that has nothing to do with read-only handling.

Loosening permissions on the real build directory would be intrusive, and the test can't rely on that anyway. Instead I copy the binary into its own QTemporaryDir and chmod that directory to 0755. I rely on QFile::copy keeping the executable bits. The system temp path is normally world-traversable, but that's worth keeping in mind. The child then starts the copy. Non-root runs take the same path, which does no harm. The test should still pin down that the read-only run returns the expected status and output.